A raster can only be set to a single colour when it is created, through `Raster::filled`. There is no way to reset an existing raster to a colour in place. That is needed when one buffer is reused, for example cleared again before each new drawing pass, instead of allocating a fresh raster every time. A public method that sets every pixel to a given colour is wanted.

Today `Raster::filled` allocates the buffer and handles its error path. It then does the colour work inline, but only when the requested channels differ from one another, copying the pixel across the buffer in steps of `channels` bytes. It writes `m_width`, `m_height` and `m_channels` only after that loop. I'll move the per-pixel loop into a new member `fill(pixel)` that uses `m_channels`. That means `filled` has to set the dimensions and channel count before calling it, so the order inside `filled` changes.

`fill` must handle the uniform case itself. On a reused raster, the buffer is not guaranteed to already hold that byte value. When all channels are equal, it uses a plain `std::fill` with `pixel[0]`. Otherwise it keeps the per-pixel `copy_n`. `filled` still calls `fill` only for mixed channels. A test should check that `fill` on a raster that has been drawn on yields the same bytes as `filled` with the same colour, for both 3 and 4 channels, including a uniform colour that differs from the raster's previous contents.